The notices about documents left in INBOX lump everything together as "N Trelvon čaká na overenie". Some of those documents were in fact accepted by the access point and only need to be taken out of INBOX, and some were refused and could not leave it. Telling users they all need checking is misleading and sends them to the access point for nothing. The balloon, the headline, the summary and the INBOX tooltip should say how many wait for each reason. A single document should get singular wording. The window should also notice when a check of held files ends, even if no file changed.

Today `AwaitingCountText` takes a plain int and always says "čaká na overenie", with Slovak forms for 1, for 2 to 4 and for the rest. `AwaitingWhereText` always returns the plural "Sú označené … pri každej je". The tree counts marked children and the routine compares ints, so the kind of each awaiting document is lost before the text is built, even though `TAwaitingDocument` carries a `TAwaitingKind`. I will replace the int with a small count struct holding to-check, sent and rejected, plus a total and defaulted equality so that `AwaitingChanged` can still compare old against new. A helper folds a list of documents into it: `AcceptedUnfiled` and `HeldAccepted` count as sent, `HeldRejected` as rejected, and everything else as to check. The count text builds one clause per non-zero group, each with its own three plural forms, joins them with ", ", and returns "" when nothing waits. That lets the INBOX root set its tooltip unconditionally. `AwaitingWhereText` takes the total and picks the singular sentence for exactly one.

`MarkedAwaitingCount` has to rebuild the kinds from `AwaitingRole`, which stores the kind plus one, and then use the same helper. `Headline`, `ShowAwaitingDecision`, `Finish` and `ShowOutcome` switch to `Total()` wherever they only asked whether anything waits. In `Finish` I drop the trailing " (INBOX)" whenever the sent clause is present, because that clause already names INBOX.

A check of a held file can end and change a document's kind without touching any file in INBOX, so `StampInbox` would report no change. I will add a count of ended checks as one more sorted entry in the stamp. It defaults to 0 so that existing callers keep compiling, and the caller that polls still needs to pass the real count. Tests should pin down the plural forms at 1, 2, 4 and 5 for each group, the joining and order of the clauses, the empty result for zero, the singular versus plural where-text, how each kind is counted, and that stamps differ when only the ended-check count changes.